When Build Particular or Build Default writes a K, Y or X table, it silently overwrites any file of the same name in the tables folder. That happens even when the existing file covers more: a larger limit or power, or more mode irreps. Projects that relied on the larger table then stop working. Before such a table is replaced, the user should be asked, and may choose to keep it. The final message should say which tables were written and which were kept.

Today OnBuildParticular runs BuildParticularTable on the worker thread, collects the written paths into a plain vector of strings, and shows them with ParticularTableWrittenText. OnBuildDefaultTables calls RunBuildDefault(commandId) and shows a DefaultTablesOutcome through ShowBuildDefaultOutcome. Neither path knows what is already on disk, so a narrower request replaces a wider table with no warning. On the table side I'm adding a LargerTablePolicy with three values. kReplace keeps the old behaviour and is the default, so the console and other callers stay as they are. kAsk puts a Yes/No question to the user. kWiden keeps a file that already covers the request, and otherwise builds the union of the two. In the main frame I pass kAsk for both commands, because an interactive user is the one who should decide.

The result type has to grow on both paths. Build Particular collects a ParticularTableFiles with written and kept lists, and the text function takes that, so a kept table is reported too. Build Default takes a TablesOutcome, shown by ShowTablesOutcome, which can list the kept files alongside any widening lines. BuildParticularTable should still return 1 when a larger table was kept, so the user sees the information message and not a failure. The question is put from the worker thread through ShowText, and it probably needs the same marshalling the interrupt window already handles. The ending-while-asked flag still applies. Tests should pin three things. An existing wider file is kept when the answer is No, and replaced when it is Yes. kReplace never asks. A file that is equal or narrower is replaced without a question.